The sender that pushes a file out over the serial port calls POSIX directly. It writes to the port's descriptor, checks for a pending stop with ppoll, and drains with tcdrain while it changes the signal mask by hand. Because of this it cannot work on a port that is not a POSIX descriptor, and the planned Windows build has no way to send. The sending behaviour should stay exactly as it is on every platform: partial writes, waiting for room, stopping at once when the user asks, a drain that a stop can break, and clear errors when the device vanishes.

Today `WriteBytes` loops on `::write(port_.fd(), …)` and sorts the result by errno. On EAGAIN it waits for room with `Wait(kForever, true)`. On EINTR it retries. A zero return or any other errno goes to `Fail`, which calls `ThrowPortFailure` with the port path. `StopArrived` does a zero-timeout `ppoll` with the stop's wait mask, so that a blocked exit signal can land. `Drain` first waits in `Wait` while `QueuedBytes` shrinks. It then swaps in the wait mask with `pthread_sigmask`, calls `tcdrain`, restores the mask, ignores EINTR and fails on anything else. It sets `knownLeft_ = written_` only on a clean, unhalted drain.

Each of these steps is a POSIX detail sitting inside code that should only be about pacing and progress. The port is becoming an abstract class with a POSIX and a Windows implementation. So the sender has to stop reaching for `fd()` and must not touch signal masks or errno itself.

I'll move the low-level work behind the port. `WriteSome(bytes)` returns how many bytes went out, and 0 means "no room now". The port throws for a real failure, so the errno sorting and `Fail` leave the sender. `Drain(stop)` does the final hardware drain in a way a stop can cut short, and returns false when it was cut. For `StopArrived` I'll not add a new port call. `TargetInput::Wait` given a deadline that has already passed becomes a look without waiting, and that is where a pending stop gets in. So I'll call `input_.Wait(Clock::now())` and then `SyncPause()`. The wait may read port input and hand it on, so `SyncPause()` is probably needed to keep the pause state in step with what it read; I need to check what it relies on. I'm choosing this over keeping a POSIX-only fast path, which would just bring the `#ifdef`s back into the sender.

One meaning changes. A zero-byte write used to count as an EIO failure, and now it means "wait for room". The POSIX `WriteSome` must therefore never return 0 for a dead device. It has to throw, or the `Wait(kForever, true)` has to wake on a hangup and the next attempt has to throw. Otherwise the loop spins or hangs. The drain's result also changes slightly. An EINTR from a signal other than a stop used to return true with `knownLeft_` left alone; now any false from `Drain` returns false. That seems right, but I'll check the callers. On success `knownLeft_` is still set to `written_`.

Several other places have to move with this. The terminal's `WriteToPort` has the same errno loop and gets the same `WriteSome` treatment. `ThrowPortFailure` leaves the target-input header and moves into the port implementations. `TargetInput` now holds a non-const `SerialPort&` because writes change it. `Clock` comes from `SerialPort`. `Ready::otherReadable` becomes `keysReadable`. The wait mask becomes a free `WaitMask(stop)` over the deferral's platform state. The POSIX includes go from the sender.

With the port virtual, a fake port can drive the tests. They should pin down that partial `WriteSome` counts advance the progress exactly, and that a 0 return waits and then resumes. A stop pending between two writes should make `WriteBytes` return false without writing more. A `Drain` that reports a stop should leave `knownLeft_` untouched and return false, while a clean drain should set it to `written_`.